When a hub is destroyed, loads that are already running can end without ever calling their completion. Loads that start after destruction can also go unanswered. A host that waits on those callbacks then waits forever. Every load that has started should receive exactly one answer, and after the hub is gone that answer should be the 1011 "hub unavailable" error.

Today the remote resource manager keeps running tasks in tasks_ and processor chains in chains_, and Destroy on the hub simply drops its parts. Chain callbacks capture a weak pointer, and when self has expired they just return, so the task's blocks are never called. The loader's queued lambdas do the same. Because nothing marks the manager as finished, a late startLoad would happily create a new task as well. I'll add a shutDown_ flag, guarded by tasksMutex_, and a shutdown() that sets it and swaps out the tasks and chains. It then answers each task with corvaxHubUnavailableError() outside the lock, because the hosts' blocks may re-enter the hub.

Ordering matters. I answer first and cancel the download token afterwards, so the cancellation error is not the one the callers hear. A chain that ends later finds its task already answered. Requests that arrive after shutdown are refused immediately, and their batch id is removed. The loader, Destroy and destorySDK all need to call into this, without holding the registry lock. Tests should check that each completion fires once with 1011, both for in-flight and for late loads.